Edits brought back after a crash do not come back as if they had just been typed over their own file. The kept state holds only what was shown, the record and the path, and nothing about the Load that came before. So the window cannot tell which fields were edited, a revert cannot give back what the file held, and the file dialogs do not open beside that file. Kept edits should come back with their baseline. Only the edited fields should be marked, reverts should restore the loaded values, and the dialogs should open in the file's folder.

Today `KeptEdits::keptState` builds the state from widgets. It takes the shown texts and choices from the history's session, sets `listsFilled` when any coded list has entries, and takes the record and path from the `ItemSession`. Nothing records what the last Load showed. When the state is brought back, the history probably has nothing to compare against, so "changed" and "revert" have no Load to refer to. That is the gap a user notices: every field looks edited, or a revert hands back something other than the file's values.

The remedy is to keep the baseline alongside the edits: the baseline's texts, choices and record. I also want to keep an optional fingerprint of the file bytes, made with `RecordFingerprint::of`. That probably lets a later Save notice that the file changed on disk. I would rather store the baseline than re-read the file on restore. The file may have changed or vanished since the crash, and the point is to give back exactly what that Load left. Since the edit session already owns the shown state and the baseline, the state is best built there, as `EditSession::keptState`, rather than scraped from combo boxes. `KeptEdits` then only needs the history, and its constructor drops the controls and the item session. It also means I can build a real kept state in a test from an `EditSession` over fake views, with no window at all.

The format changes shape, so `keptStateFormat` moves to version 2. A file of the old shape is then refused as "another version" and not misread without a baseline. The reader needs new checks. A missing or non-object `baseline` is refused with "“baseline” is no object". A baseline without a valid record hex is refused, naming "baseline.record". That means sharing the hex reader and the field reader between the top level and the baseline, each reporting the part it read. A fingerprint that is present must be a digest of 32 bytes, so a short string like "ab" must be refused and its message should mention "fingerprint". A fingerprint that is left out must still be accepted, because a kept state need not carry one.

The test table for malformed states has to follow. The "another version" row now uses "/1", and the "an array" row uses a "/2" string, so it still fails for being no object rather than for its version. New rows cover a missing baseline, a baseline lacking its record, and a fingerprint that is no digest. The round-trip test should fill in a baseline with a price text, a quality choice and a distinct record, and compare the state after reading it back. It should do this once without a fingerprint and once with one, so both shapes survive.

The real proof is an end-to-end case. I load a file from a subfolder through an `EditSession`, type a new MinDmg, write its kept state into the state folder as a window's file, and choose to bring it back. Then, in the running editor, only MinDmg should be marked changed. Reverting Price should leave its non-empty text as it was. Reverting everything should put MinDmg back to the value in the file's bytes at offsets 232 and 233, read low byte first. The file dialog should open in that subfolder, compared by canonical path so links do not make it flaky.

One thing to watch is that the restored window starts with no file named, yet it must still know the folder and baseline of the file it came from. The dialog check pins that down, so any code that derives the dialog folder only from the current path still needs a look.